The error dialog cuts long messages off. Its text box has a fixed size with the scroll bars turned off. A message that carries a file path, or a long system text, runs past the box, and the rest cannot be read or reached. Messages with carriage returns in them are also not broken into lines the way the warning dialog breaks them. The dialog should grow taller so the whole message is visible, with the buttons and checkbox still below it. Short messages should look exactly as they do now.

Today TVexcepcion is laid out once in its constructor with fixed numbers: a 351×94 client, a 57-high sunken PanelFondo, and MemoMensaje at 60,8 sized 287×41. The memo is read-only and frameless, with both scroll bars always off. setUp puts FromWin1252(message) straight into the memo, and BotonDetalleClick does the same when it switches back from the details. Nothing measures the text. A message longer than about two lines at that width is clipped with no way to scroll to it. A long unbroken token such as a path cannot wrap at a word boundary at all, so it runs off the right edge. Carriage-return separated messages are not split the way the warning dialog TAvisos splits them with MessageLines.

The fix follows what TAvisos is getting. I split the message with MessageLines, convert each line, and join them with '\n'. I set the memo's wrap mode to WrapAtWordBoundaryOrAnywhere so a path breaks mid-token instead of overflowing. Then I ask the shared TextBoxHeight helper how tall the memo must be at its fixed width, using the memo's own font. The extra height is the growth: the measured height minus the memo's default height, clamped at zero so short messages keep today's layout exactly. I pull the old magic numbers into named sizes (kClientSize, kMemoSize, kPanelHeight) so the constructor and setUp work from the same values.

I considered other options. Turning the vertical scroll bar on would still hide text behind a bar in an error box. Shrinking the font or eliding the text would lose the very part the user needs, often the end of the path. Widening the dialog does not help an unbroken path much and looks wrong. Growing downward keeps the width and the icon where they are.

Growing means moving the things below. The dialog's fixed size, the panel height, and the memo height all gain the growth. CBMostrar, BotonDetalle and btnSalir move down by the same amount. The dialog may be reused: setUp can run again on the same instance with a shorter message. So I move those widgets by the difference between the new growth and the previous one, and keep that previous value in a new member, grown_. That member needs declaring in the header, starting at zero. Resizing the panel and memo to absolute sizes from the constants needs no such delta.

In BotonDetalleClick, returning from the details must reuse the same line splitting, or the message would come back with raw carriage returns. I do not re-measure when the details are shown. The details view turns the scroll bar on and lives in whatever height the message produced, which is fine. The TickTimer behaviour and the enabling of BotonDetalle stay as they are.

A test should open the dialog with three messages: a short one, one carrying a very long path, and one with a carriage return and a Win-1252 accented character. For each, it should check that the memo's vertical scroll bar maximum is zero, meaning no hidden lines. It should also check that the memo's bottom, mapped into the dialog, is at or above the top of btnSalir, so the growth really pushed the buttons down and did not overlap them.